When a note is open in the nested note editor and the user runs a sync, the sync-state label next to the note keeps its old text, for example "未同步", even after the sync has uploaded the note. The user only sees "已同步" after reopening the note. The label should update on its own when a sync finishes, so the editor never shows a stale sync state for the note that is open.

The editor subscribes to the note store's OnAttachmentProgress and OnNoteContentChanged events, and to the sync agent's OnAttachmentUploaded. It also has updateSyncState, which probably fills lblSyncState from SyncStateText. None of these fire when a sync merges its results into the store. The note gains a remote ID and its sync operation changes, but that merge happens inside one store update, so nothing tells the editor to refresh. Subscribing to every per-note change would be noisy. It also might not cover a state change that does not go through a content-changed event. The store's OnEndUpdate fires once when the batched update ends, which is the moment the merged state is final. So I hook OnEndUpdate with a small onStoreUpdated(void*) that just calls updateSyncState.

The handler id needs to live beside the others. It is registered in InitializeData when a store is given, removed in leaveStore when the store is still there, and reset to 0 along with the progress, content and upload ids. Without that, a destroyed editor could still be called, or a second InitializeData could leave two handlers. Any OnEndUpdate that is not a sync only costs a harmless refresh. The test should open a fresh note in the editor panel and check the label says "未同步". Then it clicks sync, waits for the status line to report the last sync, and checks the note has a remote ID. Finally it checks the panel still shows that same note and the label now reads "已同步".